A server can answer a single request with any number of data elements. Everything it sends is collected, and received elements are only counted while they wait for the parser. Each request should fail once its answer goes past what it could legitimately need, so that memory stays bounded whatever the server sends.

Today a Request only knows how to write itself out (ToXML, FillXML). Nothing says how much answer it may draw. A Response keeps its received text and nothing else. The session bounds only the unparsed bytes waiting for the parser, so parsed responses, their trees and their queued copies are not counted. One global cap would not do: a mailbox listing or a browse of many positions legitimately brings far more than a single command does. So I am giving Request a virtual answer limit in elements and bytes. The default is 16 elements within kMaxMessageBytes, which needs the connection header here. Listing and browse requests then override it.

For the session to release what it counts once a response is dispatched, the response itself has to carry its receipt. I am adding SetReceipt, which stores the bytes the element arrived as and the bytes held for it. Both stay 0 for a response made any other way. The tests should pin down the default of 16 elements and 64 MB for a command and a message read. They should also pin the per-class values, including a backwards browse range giving 0, and a full position range, which needs the wide size_t arithmetic.